Each benchmark program carries its own copy of the same startup code. It counts pugixml allocations, keeps freed memory in the process and runs Google Benchmark. The copies have already drifted: one lost its explanatory comment. Give all benchmark programs one shared startup so they stay identical.

This file's main calls CountPugiAllocations and then sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed pages stay with the process. After that come Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same sequence appears in the customers-load and export benchmarks. Only one copy explains the mallopt calls in full. This one points the reader to load_customers_bench.cpp, and the export copy has no comment at all. Someone who changes one copy will probably forget the others.

I'm moving the sequence into an inline RunBenchmarks in the shared allocation-counting header, together with the full comment. That header is already included from exactly one source file per program, and it already holds CountPugiAllocations, so it needs only benchmark.h and malloc.h added. I'm avoiding a macro or a shared main object file so that each program's main stays visible. Each main becomes a single call that returns RunBenchmarks(argc, argv). Behaviour must stay the same: CountPugiAllocations still runs before any document exists, and unrecognized arguments still return 1. The check is that each benchmark builds and runs with the same flags as before.